When the application is installed by a system package that already ships its desktop entry in a shared data folder, making a shortcut still writes a second entry under the user's own data folder. Menus then show the application twice. When a system copy exists, the user's copy should not be written, and any stale user copy should be cleaned up.

Today ApplicationEntry::Write always writes an entry at Path(). Path() builds the file name from the user data home, the applications folder and id_ plus the entry extension. The shared data folders listed in $XDG_DATA_DIRS are never checked. A packaged install therefore ends up with both the system entry and a user entry carrying the same id. Under the desktop lookup rules the user copy likely shadows the system one, so it can go stale. I plan to add IsPackaged(). It walks UserFolders::DataDirs(), a new helper that keeps only the absolute entries of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when the variable is unset or empty. For each folder it checks whether the applications subfolder holds a regular file named id_ plus the extension, using the non-throwing is_regular_file overload so unreadable folders count as absent.

When IsPackaged() is true, Write calls Remove() to clear any old user copy and returns true. The caller sees success, because the system entry already covers the need. The return value of Remove() is ignored there, and I need to check that this is acceptable. Tests should pin down that an empty or unset $XDG_DATA_DIRS falls back to the two defaults, that a directory with the entry's name does not count as packaged, and that Write removes an existing user entry and writes nothing when a system entry exists.